The error types for the tracker client are a flat struct that carries an enum `Kind` next to every field any kind might use, such as `status`, `body`, `read_error` and `http_error`. Only some of those fields mean anything for a given error, and nothing stops a caller from reading the wrong one. I want each kind to carry only its own data, so a mismatch is impossible. The tests need to follow the new shape. While doing this, the percent-encoding tests should move out of the client tests and sit next to the other text helpers they exercise.

Right now `RequestError` in the client header is one struct. It has a `Kind` enum, `url`, `body`, `status`, `read_error` and `http_error`, and its own comment admits that only the fields of the error's kind are meaningful. `ClientError` works the same way, with a `Kind::message` and a `Kind::request` and a `request` member next to them. Tests check `error().kind == Kind::decode` and then read sibling fields. I'm moving these types into their own errors header. `Kind` becomes a variant of per-kind structs: `HttpStatus`, `Decode`, `Transport` and `RepeatedPage` for requests, and a `Message` alternative for client errors. The data can then only be reached through the matching alternative.

In this file the two assertions in `TextPathSegment` compare `kind` against `ClientError::Kind::message`. That comparison no longer compiles against a variant. They become `std::holds_alternative<ClientError::Message>(...)`, so I need to include `<variant>`. The rendered text checks stay as they are, because `to_text` still produces "login must not be empty" and the "." / ".." message. I could have kept an enum alongside the variant for cheap comparisons. That would bring back the very duplication I'm trying to remove, so I'm not doing it.

The `PercentEncode` tests currently live in the tracker client test. `percent_encode` and `Encoded` are text helpers declared with the other helpers here, so their tests belong in this file. I'm moving both tests over unchanged. The case table covers unreserved bytes passing through and reserved ASCII, UTF-8 and NUL/0x7F/0xFF bytes becoming `%XX` in upper-case hex. The no-copy test pins that an unchanged result points at the caller's buffer. It also checks that a changed result concatenates with a string prefix, and that copying a changed `Encoded` gives it fresh storage rather than a view into the original. That last point is easy to break if `Encoded` ever holds a view into its own member.

The client test, the moved errors test and the client header change in step with this file. I also add a short header comment naming what this file covers. Whether any other callers still read the old flat fields needs a look across the project before this builds.